When d88merge merges dumps and the first dump lacks an image that later dumps hold, the header report for that image is off. It should name the header in each dump that holds the image, here "TWO" in b.d88 and "OTHER" in c.d88. It should also say which dump's header is written, without treating the missing first dump as a source.

The existing test HeadersThatDifferAreSaid covers differing headers when every dump holds the image. The harder case is an image index past the end of some dump's image list. Here a.d88 holds one image while b.d88 and c.d88 hold two, joined with fixture::join. The header comparison probably assumes the first dump is the reference, so for image 2 it either misses the difference or names a.d88. The fix I want is to choose the reference, and the dump whose header is written, from the first dump that actually holds that image. Special-casing a.d88 would not cover other gaps.

The test pins the exact text after "image 2:", which names b.d88 and c.d88 and ends with "b.d88's is written". Checking for that substring rules out any mention of a.d88 on that line. I still need to check how the merge code indexes images per dump. I also need to look at the related sector placement change in the compare tests, which expects a run of R 17 sectors that only the second dump holds.